Several source files each define a small private helper that turns a catalogue word into its global word cell by going through `words::id` first, and every file repeats it. The word-type test is also spelled `is_any_word` in some places and `all_word` in others. The wanted outcome is one shared way to get the global cell for a catalogue word, and one name for the all-words group, so that the error code and the datatype code read the same way.

In the error file, `word_of` exists only to call `words::global(words::id(w))`. Its single caller is `fire_spec_field`, which builds the field word for `invalid_spec_field`. The same helper appears again in the string code and in the series code, where it is named `word_cell`, and the make code spells the call out inline. I think `words::global` is gaining an overload that takes a `words::Word` directly, so I can drop `word_of` here and pass `w` straight to it. The other choice would be a shared `word_of` in a common header, but that keeps a second name for the same thing. At the same time, `word::is_any_word` is being renamed to `is_all_word` to match `type_group::all_word`, which the make code now uses. In this file `form` tests the `where` field with it, and `error_eval_path` tests a path element with it, so both calls switch to the new name.

Behaviour should not change. The `where` field still prints through `word::emit_name` when it holds any word type. A path that sets `stack` on an error still fires `invalid_path_set`. I still need to check that the new overload returns the same cell as the old call, and that `unbound_word` and `same_symbol` are untouched. Tests should check three things. `invalid_spec_field` still carries the right word. The `*** Where:` line of a formed error still shows a word name. Setting `/stack`, under any word type, is still refused.